The startup test that checks the splash stays painted while the load runs is fragile. If the splash window is missing, or closes early, it either aborts with an assertion or dereferences a deleted widget. We want it to always report clearly whether the splash was there, stayed visible, and was painted during the load. We also want it to finish cleanly by releasing the load.

Right now the test looks for the "frmSplash" top-level widget and keeps it as a raw pointer. It does ASSERT_NE on that pointer and builds a PaintCounter on it straight away. Later it calls splash->update() and splash->isVisible() after events have run. If the splash is destroyed during those 600 ms of event processing, the raw pointer dangles and the test crashes instead of failing. If the splash is never found, the ASSERT returns early, so release() never runs and the blocked load is left hanging.

I'll hold the widget in a QPointer so it nulls itself if the splash is deleted. The PaintCounter becomes an optional that is only created when the splash exists. I'll check Form1::Instance() and visibility before forcing a repaint. Each splash check then becomes an EXPECT with a message. The repaint wait stops once a paint arrives or the splash disappears, rather than waiting on Form1. Whatever happens, execution always reaches release() and the final wait. The test pins down three things: no chart yet, the splash still visible, and at least one paint while the load is held.